The broker link speaks MQTT 3.1.1. An arriving message carries only its topic, its payload and whether it was retained. A client that sends a command has no way to say where the answer should go, to tag it so it can tell that answer from others, or to say who is asking. Under 3.1.1 that information cannot travel at all.

The link should speak MQTT 5 and hand these request details to whoever receives a message: the response topic, the correlation data, and the asker named in the "requester" user property (for example "alice@hall-a"). It should also be able to publish with them. Messages without these details, and everything that works today, should keep behaving as before.

In this test file, the bridge tests drive a `FakeMqttLink` that is defined locally. It records what is published as a `QList` of topic/payload pairs, counts per topic with `std::ranges::count_if`, and hands arriving messages in through `link.events.message(topic, payload, retained)`. The tests read the recorded pairs through `.first`, `.second` and structured bindings. One of them also uses `std::ranges::find` with `&std::pair<QString, QByteArray>::first` as the projection. All of that is built on the three-argument message callback and the single `publish(topic, payload, retain)`.

The need is request and response. To answer a command, the bridge has to know three things: where the answer goes, what correlation to echo, and who asked. Those exist only as MQTT 5 properties. So the link switches to `MQTT_PROTOCOL_V5` and reads the properties in a v5 message callback. The `Events::message` signature gains a request argument. I bundle the details in a small struct rather than adding three loose parameters. That keeps the callback readable, and "no request" becomes a single empty value. Because `isEmpty()` looks only at the response topic, a message with a correlation but no response topic still counts as empty. Publishing needs a second overload that takes the request. A request going out carries the response topic, correlation and requester. An answer probably carries the correlation alone.

Once the interface changes, the fake has to follow. It needs the new `publish` override, and what it records has to include the request, so a pair is no longer enough. I move the fake into the shared test doubles header, next to the other platform fakes. Other suites will probably want to drive the bridge with requests too, and one copy is easier to keep in step with the interface than several.

Recorded messages become a `Published` struct with `topic`, `payload` and `request` fields, stored in a `std::vector`. The fake also gains an `arrive` helper for the common case of a fresh, non-retained message. Inside this file, every existing `events.message` call passes an empty request `{}`. That keeps each test's meaning exactly as it is, including the retained "ignored a retained message" checks and the Home Assistant "online" flood. The `published.last()` pair comparison splits into two checks on `back().topic` and `back().payload`. The loop that finds the last payload on a topic, and the `ranges::find` projection, switch to the named fields.

Some edge cases matter. Under 3.1.1, or on a message without properties, every field stays empty, so callers can ignore the request safely. User properties may repeat. Only the first "requester" counts, and the strings that mosquitto hands back must be freed on every path. Outside the tests, `MqttBridge::message` takes the request. `Kavoctl::askBroker` also has to accept and ignore the new argument, since it only collects announcements. I should check whether anything else assigns `events.message` or subclasses `MqttLink`, because each of them breaks until it is updated.

For tests, the existing ones should pass unchanged in meaning with empty requests. That covers discovery throttling, the retained commands that are ignored, the queued reads around a power command, the alert published on its own topic, and the info announcement that puts the projector in its building. Beyond that, a test should probably pin down three things. A request arriving through `arrive` gets an answer on its response topic with the same correlation. The requester reaches the journal. A message with no response topic gets no answer.